The private struct in Commands that describes a command a group adds is named `Spec`. That generic name says nothing about what it holds, and it reads poorly at every `add(...)` call. Give it a name that says it defines an action, with no change in behaviour.

Today `Commands` declares a nested struct `Spec`. It holds a command's id, symbol, help text, keys, monitor keys, `When` condition, shortcut context and title. `add(const Spec &spec, ...)` turns it into a `QAction` and an `Entry`. "Spec" is vague, and next to `Entry` and `PaneFact` it does not say that the struct is the declarative definition of a QAction. I want to rename it so the intent is clear. This is a pure rename: the fields, their order and their defaults stay the same, so aggregate initialisation at every call site still matches positionally.

The rename has to reach the header declaration, the parameter of `add` (also renamed from `spec` to `def` in the definition), and every `add(Spec{...})` call in the edit, items, trash and navigation groups. It probably also reaches other groups such as views and app, which still need a look. Some call sites have to be rewrapped where the longer name pushes past the line limit. No test is needed beyond a build, and existing command tests should still pass unchanged.